When two desks share a database and both edit the same record, the last one to save silently overwrites the other's changes. The only thing caught today is a record deleted in the meantime, and then the user just gets a generic "changed or deleted by another user" error with no way forward. A save should instead refuse to overwrite anything the other desk changed and keep the user's typing. It should say which fields differ and let the user either keep their own version or take the other desk's. Single-record pages should also show what others saved since the window was read.

Today `post()` collects the changed columns and calls `updateRow(rowid, values, changed)`, which returns nothing. The row writer builds `UPDATE … SET … WHERE rowid = ?` and throws a fixed "Record changed or deleted by another user" error only when no row was affected. Because the WHERE clause names only the rowid, that can only mean the row is gone. If another desk saved a different value in any field, the update matches and overwrites it. `edit()` also fills the buffer from `m_rows[m_pos]`, the row as the window read it, possibly long ago. `next()`, `prior()`, `first()` and `last()` within the window only move `m_pos`, so the user never sees newer data before starting to type.

The existing rowid check suggests the fix: make the WHERE clause also require every stored field to still hold the value read when editing began. I'd rather do that than add a version column, which needs every table changed, or lock the row, which would hold a lock across however long the user types. So `edit()` snapshots `m_original`. On a shared, non-in-memory database it first re-reads the row by rowid, so the original is current. `updateRow` gets `original` and returns a bool. The comparison uses the engine's `sameValueOperator()`, which matters for NULLs: a plain `=` never matches NULL and would report a false conflict on every row with an empty field. A null original is bound as a typed null string. Only columns that are real table fields take part (`storedField`), since computed or lookup columns have no stored counterpart.

When the update matches nothing, I read the row as it is now with a new `readStored`. Non-stored columns come back as NULL so the positions line up. I then throw `DbError::rowChanged` with the fields `differingFields` finds, or `rowDeleted` if the row is gone. The state stays Edit with the buffer intact, and `m_theirs` keeps what was read, so the user can then choose. `keepMine()` adopts their row as the new original and marks as changed every field where the screen differs from it. The next post then writes exactly what is on screen, guarded against a third change. If the row was deleted, `keepMine()` switches to Insert with all fields changed, so the row comes back with its key. `takeTheirs()` cancels and re-reads. `cancel()` and a successful `post()` must clear `m_original` and `m_theirs`. `keepMine()` without a refused save is a logic error.

For freshness, `freshenCurrent()` re-reads the stepped-onto row by rowid, but only when `m_rereadOnStep` is on. Walks over many rows should not cost a query each, so it stays off by default. It also skips datasets that hold everything in memory, and engines not shared by desks, since a file has no other desk. If the read-back comes back short, meaning the row is gone, it re-reads the window around that row. `goToRow` stores the row it was handed when that row is complete. `rereadCurrent()` gives a browse-mode page an explicit refresh, and a deleted row gives way to its neighbour. The tail of `post()` and `rereadCurrent` share a `placeRow` helper.

Elsewhere, the protected virtual `updateRow` signature changes. Every subclass that overrides it needs the new parameter, and writable kinds need `readStored`. `DbError` needs the two factory functions, and the engine needs `sameValueOperator()` and `sharedByDesks()`. Those overrides still need a look.

Tests should use two connections to one shared database. Edit a row on one side, change a field on the other, and check that `post()` throws naming exactly that field, stays in Edit and keeps the buffer. `keepMine()` plus post should then write the screen values, and `takeTheirs()` should show the other desk's values. A row deleted by the other side should return with the same rowid after `keepMine()` and post. A row containing NULLs must post without a false conflict. With the reread flag on, stepping must show a value saved elsewhere; with it off, it must not.